The GUI is getting a File > File Information command. It should show, for the shown curve, the same details that `marvek-cli list` prints under each test: which reader was chosen and why, columns, read warnings with line numbers, and the recorded Poisson's ratio, frame compliance, area function and tip. Today only the CLI can produce this text. The two outputs must not drift apart.

Right now the list command in the CLI writes the per-curve details inline, straight to std::cout. Under the first curve of the file it prints "read as" with the reader choice. It prints the columns when there are any. It prints each ReadWarning, adding "(line N)" only when the line is greater than 0. Then it prints whichever CurveMetadata fields are set: Poisson's ratio, frame compliance in nm/mN, area function coefficients and tip name. The main window needs exactly these lines for its File Information text. Copying the formatting there would let the two drift, so I am moving it into the io layer as io::DescribeCurve(file, c). It returns the lines without indentation, and each caller adds its own prefix. The CLI loop then prints "  " + line for each one.

DescribeCurve has to keep the "read as" line tied to the address of file.curves.front(). That means it needs the file as well as the curve, and the curve must be the file's own element, not a copy. A test should pin down the exact CLI output for a file where several readers fit, for warnings with line 0 and with a positive line, and for metadata that is partly present. The output should match the current text byte for byte. The reader's warning hints are becoming caller-specific through ReadHints at the same time, so the warnings text may differ by caller, but that is outside this function.